The setup tool can set up a shop only once. When I point it at an application folder and a data folder that already holds the shop's data, it refuses, so there is no way to add a second or third terminal to the same data. It should create just the new terminal's application folder pointing at the existing data and leave the data folder exactly as it was. It should refuse a branch the data folder lacks, and refuse a demo catalogue there.

Right now `run` requires an application folder, a data folder, or both. It then collects every path from `plannedFiles(o)` that already exists. With a populated data folder that list includes the central file, so the run is refused as an overwrite. That is correct for a fresh setup run twice. It is wrong for a terminal joining an existing shop, which needs only its own application folder. The signal I can trust is the central codes database: if both folders are given and `rutaBDCodigos(dataFolder)` exists, I send the call to a separate path instead of weakening the overwrite check.

On that path the data folder is only read. I look up the branch's short name with `shortNameOfBranch`. Then I call `db::Database::closeAll` on the central file whether or not the lookup worked, so nothing stays open or gets touched. I also check that the branch's own file is present. Only after that do I build the application folder with `createAppFolder`, so a missing branch leaves nothing behind. A demo request makes no sense here, because the demo catalogue needs an empty data folder, so I refuse it with a clear message. A repeat for the same application folder should still fail, and that is probably already caught inside `createAppFolder`, which I still need to confirm.

Tests should pin down several things. The data folder's file contents and modification times must be identical before and after. The new `Direccion.db` must record the data path, terminal and branch. A second identical run must fail. An unknown branch must be rejected, name the branch in the message, and create no folder. An end-to-end check should show two terminals selling on the same data with increasing ticket numbers.